When the user closes the field photo's values window, the photo and its typed values stay, but there is no way to reopen the window. Clicking the field photo in slot 0 should bring the values window back, so that the values can be reviewed or edited again.

Right now frmFieldPhoto::closeEvent just accepts the close. The field photo in slot 0 keeps its state and values, but nothing brings the window back. Clicking the photo label goes through MainController::FocusSlotTab. Today that only calls SelectSlot when CompareLayout is 1 and the index is 0 or 1. I'll add a separate check there. If index is 0, slot 0 holds a field photo, m_field exists and it is hidden, then show m_field. The check stays independent of the compare-layout branch, so it works in any layout. Calling show() on the existing window keeps the typed values, which creating a new window would probably lose. I also need to update the comment in closeEvent to match.

For the test, I'll extend the existing field photo test. After typing 5 and 3, it closes the values window and checks that slot 0 is still a field photo. Then it clicks lblSelectedPhoto_0 and checks that the window is visible again. After that, the rest of the test runs as before, so the values must still be compared and printed correctly after the window comes back.